On a pad, tapping the Action item in the camera roll opens the share menu in the middle of the screen. Nothing ties it to the control that opened it. A bare menu with no title or message also shows an empty strip above its first row. On a pad the menu should open next to the Action item, pointing at it. On a phone it should stay centred. Rows should start right at the top of the menu.

Today AlertView always centres the box: x is (screen width − kWidth)/2 and y is (screen height − h)/2. Before the buttons it adds kPad − 4 to y, even when the title and message are empty, so a bare menu gets a blank band at its top. The fix is an optional anchor rect on ui::Alert, given in window points, because the caller knows which control opened the alert. When the anchor is set, the box sits centred under that control, 8 points below it. It is clamped 8 points inside the screen edges, and flips above the control when there is no room below. Without an anchor it stays centred as before. The button offset becomes zero when the title and message are both empty. CameraRollController sets the anchor only when services_.isPad is true and actionButton is in a window, converting its bounds to window coordinates.

The unit tests cover these cases: centred, clamped at the right edge, centred in the middle, flipped at the bottom, and a titled alert whose first button still starts below the title. This headless test pins down the device behaviour. On "pad" the box top lies within 10 points of the action item's bottom, and the box spans the item's horizontal midpoint. On "notched-phone" the box centre equals the screen centre. On both, alertAction0's top equals the box top.